The xlsx reader can only work on a package abstraction, and nothing opens a real .xlsx/.xlsm zip file through it, so workbook-to-text cannot read Excel 2007+ files. Such files should be readable from a stream. Malformed packages should end in a clear error. The corpus of xlsx golden and hostile workbooks should then pass alongside the xls ones.

IXlsxPackage declares PartExists, OpenPart, ContentType and Relationships, but no concrete class backs it with an actual archive. I mean to add a final class that takes a TStream, which must outlive it, and holds a TPackageReader behind a unique_ptr. Declaring that reader forward keeps the zip machinery out of this header, so the destructor has to be defined out of line where TPackageReader is complete. Errors from the zip reader pass through unchanged rather than being rewrapped. Building the zip layer into the interface itself is the other option, but that would tie test fakes to it.

Two contract comments need to change. ContentType returns empty instead of raising when no type is given, because a missing content type is an ordinary case, not a failure. Relationships come back in id order, not file order, which probably gives deterministic output. Tests should check the xlsx golden CSVs and the hostile files, which should fail with exit 2 and short but present messages. Row and column error numbers should match the file's own numbering.